The splash window draws the agency picture at a bad size. It is scaled to the label's size before the window has been laid out, so it can come out wrong, and a small picture gets blown up and looks blurry. It should fit the space the window actually gives it and never be enlarged past its own size.

Right now showEvent loads the "Splash" bitmap and scales it to Image1->size() with KeepAspectRatio. At that point the layout may not have run yet, so Image1's size is probably still a default rather than the size it will have in the shown window. The target also ignores the label's frame and margins, and the picture is stretched up whenever the label is bigger than it. The other approach the code suggests is setScaledContents, but that drops the aspect ratio, and it still enlarges.

My plan is to call layout()->activate() first so that Image1 has its real geometry. Then I take contentsRect().size(), which excludes the frame, bound it by picture.size() with boundedTo, and scale to that with KeepAspectRatio. The missing-file branch stays as it is. A test should check that a new installation's splash shows the shipped picture and not the missing line. It would be good to also assert that the pixmap fits inside Image1's contents rectangle and is no larger than the source picture.